Stations that have no password entry cannot be exercised through the test login helper today. It always waits for "Password : " and sends one. The node should let such a station in on its callsign alone when public login is on. The tests should cover that path, and the login-command check should match how the debug log actually ends each buffered command.

Right now `login` connects, waits for "Callsign : ", sends the call, then always waits for "Password : " and answers it before looking for "Logon Ok". A station with no password entry has no prompt to wait for under public login, so the helper times out and returns 0. My plan is to let an empty password mean "no password entry". The helper turns public login on through `SWITCH_setPublicLogin(password.empty())` before sending the callsign, then waits straight for `kLogonOk`. It returns the position just past that marker, the same way the password path does. I set the switch on every call, not only in the empty case, so a previous test leaving it on does not let later password logins skip the prompt. That switch is probably global state, so forcing it each time keeps tests independent.

The welcome test looks in the debug log for each login command after "IO_BUFFER: ". It currently expects a "\xA7" terminator, but the logging now ends the command with "\n", so the expectation has to match that. The check should still find every login command for the call, and should still find no "sh/wwv" when the call has its own two commands.